Message boxes and prompt dialogs have no owner window. An error box or a ShowMessage raised from inside a modal dialog can show up behind that dialog, or be tied to the main form instead of the window the user is working in. Every message box and prompt should belong to the active window and stand in front of it, so the user can see and answer it.

Right now the MessageBox shim in the dialogs code throws away its Owner argument with a (void) cast and builds a PromptRequest with no owner. MessageDlg, MessageDlgCaptions and ShowMessage take no window at all and also leave the owner unset. Separately, TApplication::MessageBox only ever passes the main form's handle, and only if that handle is allocated, so it falls back to nullptr otherwise. As a result a prompt raised from a dialog is parented to nothing, or to the main form. With nothing tying it to the dialog, it can end up behind it. PromptRequest has an owner field that I will use.

The fix has two sides. When a caller gives an HWND, as in MessageBox, I pass it straight through as r.owner. For the VCL-style helpers that have no window parameter, I use GetActiveWindow(), which means including the GUI input header. In TApplication::MessageBox I prefer the active window and fall back to the main form only when nothing is active. I choose the active window over always using the main form because the main form is exactly what goes wrong when a dialog is on top. GetActiveWindow can return nullptr, for example at startup or when the app is in the background. The helpers then pass nullptr, the same as today, and TApplication falls back to the main form. The Ask implementation still needs a look to confirm it honours owner for z-order and handles a null owner. A test should raise ShowMessage and MessageDlg while a modal dialog is active and check that the prompt's owner is that dialog. It should also check that MessageBox passes through the HWND it is given.